The two BiquadCascade tests that check the hand-worked impulse response of a single direct-form-II section each hold their own full copy of the same setup. One copy is the plain run, and the other also calls Finalize before sample 2. The coefficients, the input and the expected outputs are written out twice, so a fix to one copy can easily miss the other. I want the shared check kept in one place, with both tests still covering exactly what they cover now. The goal is to keep the test file easy to maintain as the cascade grows.

Both RunFollowsTheDirectFormTwoRecursion and FinalizeKeepsTheDesignAndTheState build a BoundCascade with the coefficients {0.5, 0.25, -0.125, 1.0, -0.5, 0.25} and one section, and both assert that Initialize succeeds. Each feeds the impulse {1, 0, 0, 0} and compares b.out[0] exactly against {0.5, 0.5, 0.0, -0.125}. The only difference is that the second test calls Finalize when n == 2. The hand derivation sits in a comment on the first test only, so a reader of the second has to look back to see where those numbers come from.

I plan to pull the shared body into one helper that takes the sample index at which Finalize is called. An index that the loop never reaches, such as -1, means Finalize is not called at all. I prefer this to a bool flag plus a fixed index because the index also lets a later test finalize before sample 0 or sample 3 without writing another copy. I also prefer it to a value-parameterized suite, which would add more machinery than two cases need. The derivation comment moves onto the helper, together with a note on what the parameter means. The one-line comment above the Finalize test stays where it is, because it still states what that test claims.

Since the helper returns void, ASSERT_TRUE inside it works, but a failed assertion only leaves the helper. That is fine here, because nothing runs after the helper in either test. The exact EXPECT_EQ comparisons stay as they are, since the values are dyadic and exactly representable in binary floating point. The loop bound stays at four samples. The result should leave both test names and their behaviour unchanged: one call with -1 and one with 2, with the same outputs expected at every sample. I expect nothing outside this file to need changing.